The test helpers that check what the logger writes are scattered and too lax. The text-log timestamp check accepts impossible values such as month 13, minute 99 or leading zeros. Each test compares logs its own way: a regex in one, a glob on LogDate in another, a hand-rolled loop in a third. The UDP buffer budgeting lives privately in one test. I want one shared, strict way to compare a text log against expected entries. It should report clearly where the log diverges and be able to wait for the log to catch up. I also want the recording fixture to be able to draw from a queue supplied by the test and to report how the recorder ended.

Today `afterTimestamp` walks the "M/d/yyyy h:mm:ss AM: " prefix with a `digits(least, most)` lambda that only counts digit characters. It says nothing about their values, so "99/00/0000 0:99:99 PM: " passes, and so does "07/..." even though the logger writes month, day and hour without a leading zero. The hostile-input test checks LogDate with a SQL glob that is just as loose, and the install test uses its own regex. Each is a separate, slightly different idea of what a valid timestamp is.

I'll replace the lambda with `number(width, least, most)`, which parses the value as it reads. With a fixed width of 4 for the year or 2 for minutes and seconds, it requires exactly that many digits. With width 0 it reads one or two digits and rejects a leading '0'. In both cases it then checks the value against the range: month and hour 1–12, day 1–31, year 1000–9999, minutes and seconds 0–59. An over-long field such as "123" for a month stops after two digits, and the following literal "/" then fails, which is the right result. The day range does not depend on the month. I accept that, because the goal is to catch garbage, not to validate calendars. Once the function is strict, the hostile-input test can append ": " to each LogDate and require `afterTimestamp` to consume the whole string, instead of keeping its glob.

For comparing whole logs I'll add `logMismatch`. It feeds `takeLine` one entry at a time and returns an empty string only when every entry matched in order and the position sits exactly at the end of the log. Otherwise it names the failing entry index, or says there is more after the last line. It also gives the byte offset and up to 40 bytes of what is there, in hex, since hostile payloads are often unprintable. Whether `takeLine` leaves `pos` untouched on failure needs a look, because the reported offset depends on it. `waitForLog` wraps this in `QTest::qWaitFor` with a 10000 ms deadline and warns with the last mismatch, so tests against a live recorder don't have to poll by hand. The hostile-input loop and the install test's regex both collapse onto `logMismatch`.

`receiveBufferBudget` and `bufferCost` move out of the hostile-input test's anonymous namespace into the shared support, with the header carrying the explanation of the rmem_max reasoning. `bufferCost` takes a `QByteArrayView` so any payload form works, and the `QFile` include leaves that test.

`RecordingFixture` currently builds its `Recorder` in a default member initializer bound to its own `queue`. I'll add an optional `DatagramQueue *source` and initialize `recorder` in the constructor's initializer list from `source ? *source : queue`. `queue` is declared before `recorder`, so it is constructed in time. A new `start()` runs the recorder with `false` and records the outcome in an atomic `ended`, since the callback probably runs off the test thread. The value is -1 once the queue is drained, or the failure's `number()` otherwise. Zero means "still running", which assumes no failure number is 0. That deserves a check.

Tests should pin down that `afterTimestamp` accepts "12/31/9999 11:59:59 PM: " and "1/1/1000 1:00:00 AM: ". They should also show it rejects month 0 or 13, "01" as the month, hour 0, minute 60, a three-digit year and a missing space. For `logMismatch`, they should cover: empty on an exact match, an entry-index message when a line is missing or wrong, and the "more after" message on trailing bytes.